Several terrain grid commands refuse to run without saying why. Decrease Detail does nothing when the result would be too small. Shrinking the grid along X or Y past its minimum is ignored. Every command is silently ignored when there is no terrain. Only Increase Detail and grid growth post a reason, and only when the grid would get too large. Users are left guessing whether a command failed or was never received. Each of these commands should report a clear status line whenever it declines to act. The line should name the command, the grid size it would have produced, and the bound it would break.

Today the only refusal message comes from refuseOversize, which posts "<command> refused: the grid would be W x H vertices (at most N per side)". increaseDetail and the growth side of resizeGridX/resizeGridY call it. The other early returns are silent. These are hasGrid() failing, decreaseDetail's check that newW or newH would drop below 8, and the resize functions' check for a new side below 3. From the user's side those cases look exactly like a command that never arrived.

I want each command's decision separated from its action. A function per command returns the refusal text, or an empty string when the command may run: increaseDetailRefusal, decreaseDetailRefusal and resizeGridRefusal(yAxis, step). The command itself then starts with refused(...), which probably posts the text and reports whether it was non-empty; I need to confirm that helper behaves that way. Exposing the reasons as plain functions probably also lets a menu or a test ask whether a command would be refused without running it.

One formatter covers both directions. It builds the existing wording with either "at most" or "at least" and the relevant bound. A second small helper produces "<command> refused: there is no terrain". The bare literals become named bounds, kMinDecreasedSide and kMinGridSide, and I should check those constants exist with the values 8 and 3 the code uses now. The resize command is called "Grid shrink" for a negative step and "Grid growth" otherwise, so the message matches what the user just asked for.

resizeGridX and resizeGridY are nearly copies of each other, and so are resampleMapColumns and resampleMapRows. Adding refusals to both would double the duplication, so I fold each pair into one function taking a yAxis flag. In the merged resizeGrid, row r reads from source row min(r, H-1). Rows past the old height copy nothing directly, and each filled vertex takes src[min(c, W-1)] with its own x and y. That reproduces both old behaviours: a new column copies its row's edge vertex, and a new row copies the old edge row. Normals are recomputed from the old edge line onward, that is from column min(W,newW)-1 for X or row min(H,newH)-1 for Y, so a shrink fixes the new edge too. resampleMap copies whole rows for Y and picks texels per column for X. Using std::copy means memcpy and cstring are no longer needed, but int64_t and INT32_MIN/MAX are, so cstdint comes in.

There is one edge case I want handled properly. step is an arbitrary int, so gridX + step can overflow. I compute the new side in int64_t and compare that against both bounds. For the message I clamp the value into int range so the printed size stays meaningful. Decrease Detail's rounding, (W+1)/2, stays the same, and so does Increase Detail's 2W-1.

Tests should check several things. A shrink to just below the minimum leaves the grid untouched and posts a message containing "Grid shrink" and "at least". Decrease Detail on a grid that would drop below its minimum reports "at least" and keeps its size. Growth and Increase Detail still reach kMaxGridSide exactly and refuse one step beyond it. A huge step gives a refusal instead of wrapping around. Both axes of resizeGrid should produce the same flat edge extension and the same resampled distribution map the separate functions did. Existing tests that expected silence may now need to expect a status message.